The wechat and qq API code, qq login session and URL response each parse decimal integers from text with their own hand-rolled from_chars checks. The duplicates are already drifting apart. One strict "whole text is a decimal integer, else nothing" rule should live in one place, so every caller rejects malformed input the same way.

In the wechat Api.cpp, response() reads the "code" parameter through a file-local integer() helper. That helper runs std::from_chars into an int32_t and returns nullopt when the text is empty, on any error, or when characters are left over. The qq Api carries the same helper word for word. LoginSession and URLResponse::expectedContentLength repeat the checks inline for int64_t, each adding its own sign test afterwards. I'll move this into core::Strings as a templated parseInteger so the integer type stays with the caller. Then response() calls it for std::int32_t and the local helper goes away.

The rules stay as they are: reject empty text, a leading "+" or spaces, trailing junk, and out-of-range values. Negative values still parse, so range checks such as length >= 0 or expiresIn > 0 stay with the callers. The qq files also drop their own query-item lookup, which probably needs a shared net::URL::queryItem. I should check whether each file still needs <charconv>. Tests should cover "", "+1", " 1", "1x", an overflowing value, and a negative code being accepted.